The benchmark for repainting a large diagram with live values doesn't really measure live-value drawing. The synthetic project uses only constants, additions and a subtraction, so there may be few or no values to label. The only thing it reports is whether the live-values mode is switched on. It also never checks that the 800 wires it means to create actually connect. I want the big project to contain blocks that really carry values after one step. The benchmark should report how many blocks show a live value and how many wires exist, so the timing is known to cover real work.

Right now BigProject builds 100 groups, each with a type-700 constant and four arithmetic blocks (type 200 three times, 201 once), wired eight ways. It then compiles and steps once. The return value of mt::Connect is ignored, so a failed connection, for example from a port mismatch, would silently give a smaller graph. BM_FullRepaintWithLiveValues reports only form.LiveValuesOn() as a counter. That flag says the mode is enabled, not that anything gets drawn. If the arithmetic blocks have no value the live-value layer can show, the repaint timing is mostly plain diagram drawing.

I want the group to include things that hold state. I'll keep the constant and two additions, replace the third adder with a value switch (type 214), and replace the subtractor with a named word variable (type 602, labeled g+1). The wiring becomes c→a1 twice, a1→a2, c→a2, then a2, a1 and c into the switch, and the switch into the variable. That still totals eight wires per group and five blocks, so the 500/800 description holds. I'll also shift the starting y from 10 to 20, probably to give the value labels drawn above blocks room in the top row.

I'd rather count outcomes than assert them. A wires member on BigProject adds 1 for each successful Connect. In the benchmark, after timing, I iterate form.Cell()->Items and ask form.LiveValues().ValueOf(id, v) for each. The number that answer true is reported as "labels", next to "wires". The counting happens outside the timed loop, so it doesn't affect the measurement. Reporting counts instead of failing keeps the benchmark running when something degrades, but makes the degradation visible.

Things to verify: the ports of blocks 214 and 602 have to accept these connections, including the duplicate c→a1 edge and three inputs into the switch. Otherwise the wires counter will come out below 800. The "live" counter goes away, so anything reading it needs updating. I expect labels to be nonzero after the single step, ideally at least one per group. A reader of the results should check that labels is positive and wires is 800 before trusting the timing.